TIFF files whose samples are signed integers (SampleFormat INT) currently read wrongly. They go through libtiff's RGBA reader, which treats the values as unsigned, so negative samples show as bright and the picture looks scrambled. Grey (either polarity), RGB and CMYK files of 8 or 16 bits with signed samples should read as their unsigned equivalents, with the most negative value black and the most positive white, in strips, tiles or separate planes. Any other signed kind should fail with "this kind of TIFF is not supported (signed samples)" rather than showing false colours.

Right now `ReadPage` sends a page down the line-by-line paths only when `l.format == SAMPLEFORMAT_UINT` and the storage can be read as lines. Every other sample format falls to `ReadThroughRgba`. For signed integers that reader does no conversion: it reads the two's-complement bits as if they were unsigned. A mid-grey of zero comes out black, and every negative value lands above it. The result is a picture that decodes without any error but shows the wrong thing, which is worse than refusing it.

The fix rests on one fact. Signed and unsigned samples of the same width keep the same order once the sign bit is flipped. XORing the top bit maps the most negative value to 0 and the most positive to the maximum. So grey, RGB and CMYK of 8 or 16 bits can go through the existing line paths, with the sign bit turned on each sample. I am not adding a separate signed decoder. I will add a check, probably called `SignedTaken`, that names exactly those kinds. I will also let `lineByLine` accept them when a flag such as `turnSign` is set, and pass that flag on to wherever the line readers unpack samples. I still need to look at where those readers unpack samples so the flip happens once, whether samples come contiguous or in separate planes.

Fixing this inside the RGBA path is not possible, because libtiff has already reduced the samples to 8-bit colour by the time I see them. So every other signed kind is refused, early in `ReadPage` after the dropped-inks and dropped-channels notices and before the JPEG YCbCr branch. That covers palette (a signed index has no meaning), depths other than 8 and 16, YCbCr, and CMYK without INKSET_CMYK or with too few samples. Tiled files whose tiles do not make lines would also end up in the RGBA reader, so the fallback branch must refuse them too when `turnSign` is set. CIELab needs a carve-out: its colour samples are signed whatever SampleFormat says, and libtiff handles them itself. So `turnSign` excludes PHOTOMETRIC_CIELAB and that path stays as it is.

The header comment should say that signed grey, RGB and CMYK are read, with the most negative value black. The refusal message must contain "this kind of TIFF is not supported" so that it matches the existing unsupported-kind wording, and end with "(signed samples)" so a user can tell why.

For tests, `Kind` gains a `format` field that defaults to SAMPLEFORMAT_UINT, and `WriteTiff` always writes TIFFTAG_SAMPLEFORMAT. Existing kinds are unaffected. The new test covers grey8, MinIsWhite 16-bit, rgb8, rgba16 with unassociated alpha, and cmyk8. For each kind it writes the unsigned samples and reads them back as the reference. It then writes the same values with the sign bit XORed and SampleFormat INT. It does this in plain strips, 16×16 tiles, separate planes and an uncompressed layout. Each signed picture must equal the reference, and the dropped-information string must match as well. That catches the alpha case, where signedness must not change what is reported as dropped.

A second loop writes signed palette8, grey4 and YCbCr8 files. Each read must fail with the signed-samples message. That pins down that refused kinds never slip through to the RGBA reader.